Searching the atlas is slow. Each query walks every entry one by one, and every entry carries its own copies of the normalised name and text plus its own location string. Searching should stay quick and use less memory, and the results and their ranking must not change.

Right now every Voce holds nome, dove, nomeN and testoN. cerca loops over all entries and runs equality, startsWith and contains on each, with a blank in front so it can match word starts. That means a string operation per entry per query. It also stores the "root › title" location once per entry, although the location depends only on the tree node. My plan is to join all normalised names into one string and all texts into another. Each entry is opened by a blank and closed by a line feed, and I keep a sorted list of where each entry starts. A query then becomes a few indexOf passes, and upper_bound maps each hit back to its entry. I'm choosing one concatenated string over a per-entry loop with cheaper checks because indexOf over a single buffer is what removes the per-entry overhead.

The line feed matters. Normalised text never holds one, so a hit can't run from one entry into the next. It also marks a whole-name match: the hit sits at the entry's start and a line feed follows the query. After a hit I jump to the next entry's start, since one hit per entry is enough. I also need max(p+1, …) so the scan always moves forward. dove_ moves to a per-node list. Each entry keeps the best of the ranks 0–3. A test should check all four ranks, and that a query can't match across an entry boundary.